Many test files carry their own copy of the same gtest PrintTo helper for QString. Several fixtures also use QTemporaryDir, which cannot delete non-UTF-8 names or paths that are too long, so one test works around it with its own teardown. The tests should share a single printer and a scratch-folder fixture that cleans up reliably. That stops each test from patching the gap on its own.

Right now each test translation unit defines an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes. One of them wraps it in QT_BEGIN_NAMESPACE. The folder-based fixtures, including FolderScannerTest here, hold a QTemporaryDir m_dir. FolderWalkTest has a comment saying QTemporaryDir can remove neither non-UTF-8 names nor over-long paths, and works around it with a TearDown that calls FileSystem::RemoveTree. I plan to move the printer into one support header and replace QTemporaryDir with a ScratchFolder type that does that removal itself. Copying the teardown into every fixture is the alternative, and I'd rather not repeat it that way.

ScratchFolder has to keep the calls the fixtures already make, isValid() and path(). Then FolderScannerTest only needs its include and member type changed, and the QTemporaryDir include goes away. Because the printer lives in one header, it probably needs a single namespace placement that suits every caller, including the one that defined it inside the Qt namespace. That is worth checking. A test should create a folder with a non-UTF-8 name and a deep path under the scratch folder, then confirm that destruction removes all of it.